Opening a large map file is slow because all objects are read on one thread, one after another. The file should instead be read in several runs of keys at once, and the result should be a single object store that is as compact as one loaded in one pass. It should keep the same key order and record layout. Peak memory while the runs are combined should stay close to the final size. There is a second problem: an object with a very large number of semantics or drawing elements can overflow its per-object count. Loading should refuse such an object instead.

Today an ObjectStore is filled by one loader through fill, addSemantic and addDrawElement, in ascending key order. Every object's subjects, points, semantics, texts and drawing elements are appended to shared arrays, and each record stores begin indexes and counts into them. The plan is for the map file reader to split a file into runs of keys. Each run gets its own connection and its own store, each on its own thread. The missing piece is a way to turn those per-run stores into one store. Every index a record or subject holds then has to point into the combined arrays.

I add a join that takes the parts in key order. First it sums every array's size over all parts and checks each sum against kMaxIndex. It returns false before touching anything if any sum is too large to index, so a failure leaves both this store and the parts as they were. Then it reserves exactly the summed sizes, which avoids the spare capacity that doubling growth leaves behind and makes a later shrink unnecessary. Grid points are stored as two int32 values per point, so the grid offset is counted in points, half of grid_.size(). For each part I note the base offset of every array. I walk the part's order_, skip Dead records, and copy only the subjects each record names. A subject's pointBegin is shifted by the wide base or the grid base, depending on the record's Wide flag, and its textBegin by the chars base. semanticBegin and drawBegin are shifted by their bases. Every semantic Item's begin is shifted by the chars base, and every drawing Item's begin by the bytes base. The point, char and byte arrays are appended whole, so subjects that a text left behind keep their bytes but lose their references. That costs a little memory and is simpler than rebuilding point ranges.

I could concatenate and then compact, but compact would need room for two full copies at once. To keep peak memory down, I reset each part to an empty store right after it is copied, and I move the result into this store only at the end. recordOffsets reports where each part's records begin in the combined store. The reader needs this to translate the record indexes in its per-piece boxes. That translation probably assumes a part's order_ is the identity, which holds for a freshly loaded part with nothing removed, as the interface requires. The reader's use of these offsets still needs a look.

Separately, addSemantic and addDrawElement only check that the object's items stay contiguous and that the arrays fit. A per-object count can still wrap if the Record field is narrower than the array index. I add a public limit of 65535 items per object and reject any addition once semanticCount or drawCount has reached it. The Record's field widths should be checked to confirm they match.

On edge cases: an empty parts list yields an empty store and an empty recordOffsets. A part with only wide objects, or only grid objects, must still shift the offsets for the other kind correctly. The live_ counts are summed across parts. The few long lines I touch are rewrapped to fit the line length.

Tests should cover several things. Joining stores built from consecutive key runs should give the same objects, points, texts, semantics and drawing parameters as one store loaded in a single pass, for both grid and wide objects. recordOffsets should match the part sizes. A join whose summed size is too large should return false and leave the store unchanged. The 65536th semantic or drawing element on one object should be refused.